Encoding detection misreads short or legacy text. A small Windows-1252 file such as "café" with one high byte often opens as UTF-8, so the é shows as a broken character, or the detector's guess is a surprising code page like ISO-8859-2 or a Mac encoding. UTF-8 files with a stray byte on many lines can also be handed to the detector and misnamed. Detection should keep genuine UTF-8 (valid multi-byte characters, few stray bytes) as UTF-8 with its bytes unchanged, and treat high-byte text without any valid UTF-8 character as Windows-1252 when nothing better fits.

Today `detect` counts valid multi-byte UTF-8 characters and invalid bytes in the first `kDetectLimit` bytes. It settles on UTF-8 when nothing is invalid, when there is a NUL, or when valid characters are at least `kMostlyUtf8` (4) times the invalid bytes. Otherwise it feeds pieces to uchardet. An empty, UTF-8 or unknown answer drops back to the default result, which is UTF-8. Any other answer is used if it decodes the sample.

Two things go wrong. A legacy file like "caf\xE9\n" has no valid character and one invalid byte. It goes to the detector, which on so little input often says nothing, so the file opens as UTF-8 even though it cannot contain a single UTF-8 character. It may also give an odd answer: ISO-8859-2 for "café", a Mac code page for "café noël". At the other end, a UTF-8 log with one stray byte per line has as many invalid bytes as valid characters. It fails the four-to-one test and reaches the detector, though legacy text almost never forms valid multi-byte sequences by chance.

So I am replacing the ratio with a looser rule. Any valid character plus few stray bytes means UTF-8. "Few" means either at most `kFewStrayBytes` (16) or no more than the valid count. That keeps "caf\xC3\xA9 \xFF" and the stray-byte-per-line log as UTF-8. A file with one valid character and hundreds of Latin-1 bytes still goes to the detector. I could tighten the ratio instead, but no single ratio handles both the tiny case and the half-broken log. An absolute floor plus a one-to-one bound does.

After the detector, the fallback depends on the counts. With zero valid characters it becomes Windows-1252, which decodes every byte and writes it back unchanged. Otherwise it stays UTF-8. That fallback applies when the answer is empty, UTF-8 or unknown, and also when the named encoding fails to read the sample. When the answer does read, I add two corrections, only for table-driven 8-bit encodings. If the encoding is not a WINDOWS-, ISO-8859- or KOI8- family and the sample is short, Windows-1252 wins. Here `seen` probably counts the bytes outside ASCII given to the detector, and short means below `kShortSample` (64). If a table encoding decodes the sample to exactly the same text as Windows-1252, I prefer Windows-1252, since the choice is then only a name. I leave iconv-decoded answers (multi-byte legacy encodings) alone, because those have no table to compare. Binary input with a NUL still returns UTF-8 untouched.

This changes behaviour beyond this file. A file with high bytes and no valid UTF-8 now opens as Windows-1252 rather than as raw bytes under UTF-8. Recovery copies therefore need to record their window's encoding, and a restored window must write in that encoding rather than whatever the file on disk now detects as. Switching a document's encoding should re-decode its base text through the old encoding's bytes; `WindowDocument::changeEncoding` handles that. The recovery tests that compared raw bytes now have to compare through decode and encode with Windows-1252. I should still check other callers that assumed detection returns UTF-8 for such files.

The detection test becomes data-driven. It covers: a long UTF-8 text with one broken byte; short UTF-8 with one stray byte; a stray byte per line; one valid character among many Latin bytes, expected as Windows-1252; "café" and "café noël" as Windows-1252; stray bytes only, including a broken pair, as Windows-1252; and the ELF header staying UTF-8. For each case it should also decode and re-encode under the chosen encoding and get the original bytes back, so no choice ever alters a file.